The main window has a Trim editor but no way to crop the selected file's picture. Users need a crop window reachable from both the main menu and the context menu, behaving like Trim: nothing happens without a selected row, and the main preview stops first.

ConnectEditWindows wires mnuTrim_ and pmTrim_ to mnuTrimClick. That handler returns if no row is selected, stops the main preview so only one file plays, and then shows a TfrmTrim that is created lazily and reused. I want a crop entry on the same two menus. It should follow the same steps, so there is still one player at a time. I won't keep the dialog as a member. Each time it should be a new stack-local TfrmCrop built from jobs_ and shown modally. The crop form probably needs a fresh player and picture size for whichever row is selected, and a new window avoids stale state left over from the last file.

The crop form needs the picture size. So the preview transport has to keep the video width and height it gets on file open, and hand them out as -1 when the file has no video. Trim's two take-position handlers can also be merged into one. The header still needs mnuCrop_, pmCrop_ and the handler declaration. Tests should check that nothing opens without a selection, and that opening the crop window stops the preview.